A quay-wall section that the input reader accepts can still stop the load programs. The reader allows 25 soil-layer rows per side and up to five embankment fills. The load calculation then adds a closing row, the fills and the levels it splits layers at, all into layer tables of only 25 rows. A section with 25 layers therefore stops with "too many soil layers" in either the completed state or the construction stage. Any section the reader accepts should compute through every program of both chains, so users are not refused data the input format allows.

Today the layer tables of the load programs hold kLayerRoom = 25 rows. Those rows must cover the input layers, the fill layers, the boundaries the calculation inserts and the closing row together. The input reader's limit kMaxSoilLayerRows is also 25, and its comment claims the inserted rows are included. The reader cannot know how many rows the calculation will insert, so that claim is not true. A file with 25 layers passes the reader and then hits the overflow check in split_land_layers, which stops with "合わせて25行までです".

Lowering the reader's limit would turn away data the format allows and still would not say how many rows are really needed. Growing the tables at run time is not a good fit either. These tables are written as fixed-size binary images with record sizes pinned by static_asserts. I will do what the ground table already does and size the room from the input limits. That room is every soil row the reader takes, plus one closing row, plus kMaxFillRows fills, plus every level the land side can be split at. On the land side those levels are the design seabed, the residual water level, the ground-surface crown, the seabed less 10 m and the superstructure crown: 25 + 1 + 5 + 5 = 36. The sea side and the construction stage's land side need fewer, but sharing one room keeps things simple. kMaxSoilLayerRows becomes just the reader's limit, and the error text should be built from kLayerRoom rather than a fixed 25.

This growth spreads to other code. The land-side record holds one wedge angle per layer row, so every field after the angles moves. The offset asserts should be written relative to the end of the angles rather than as raw numbers. The record grows from 648 to 736 bytes. The diagram tables, the net pieces and the virtual-seabed candidates grow with it. The image sizes in the TVNDAT chain test change from 94436 to 126116 and from 6760 to 8080. In the force file, kMaxForceLayerRows has to follow kLayerRoom and kMaxDiagramRows has to follow the load program's diagram room. Otherwise the downstream readers would refuse what the load program now writes. The existing soil-layer test of refused insertion should keep working once its expected text is built from kLayerRoom too, because it fills the table to kLayerRoom whatever that value is.

For this test file I want a section that actually reaches the worst case. It needs 25 layers on each side, 0.9 m thick, with tops deliberately off the levels the calculation inserts, so each of those levels splits a layer instead of landing on a boundary. The completed-state variant adds five fills on an embankment ground. The construction variant uses wave and water-level lines instead. Both cases are run, and the stress decides.

The test should pin down the row counts, not just the absence of a stop. I will read GAI_CM back with read_gai_cm from inside the completed run's folder, using make_unique because the model is large. It should give land_count 33: the 25 layers, the closing row, five fills, the design seabed and the residual water level. The seabed less 10 m splits clay only, so it adds nothing with these sand layers. sea_count should be 26. In GAIRYOK.DAT, the first section's layer-row count, which is the second number on its count line, should be 26 in the completed state and 27 in the construction stage, where the land side carries its seabed.

Last, each chain should run to its end. The completed state runs AUDSHEET, TVNDAT, TVNCAL, SOLPRT and TVNPRN. The construction stage runs AUDSHEET, TVNWAV, TVNCAL, SRGPRT and TVNPRN. Checking that JD999MTM.PDT and JW999MTM.PDT exist confirms that every program computed. The test needs the current-folder helper, the load-table header and the memory header.